The practice program only takes input a whole line at a time, through the terminal's own line editing and echo, so it cannot time or check each key as it is typed. I want a live mode where every key arrives as soon as it is pressed, without echo, while Ctrl-C still interrupts and Ctrl-D still ends the input. The terminal must always be handed back as it was found: on a normal exit, on Ctrl-C, on a hangup, and across Ctrl-Z and resume. I also want each session appended to a log file with the local time and UTC offset, and a shuffled order that changes from run to run.

Today the POSIX platform layer offers read, write, opening lesson files and close, and nothing more. Standard input stays in the terminal's canonical mode, so the kernel holds every byte until Enter and echoes it. For live practice I need the terminal set to keys. I also need a way to wait a bounded time for the next byte, an append-only file for the log, the local time with its UTC offset, and a seed. The header, the Windows side and the test stub all need the same entry points. The console gets start_live, which attaches read_keys, and its finish calls leave_key_input.

The hard part is that termios changes outlive the process. If the program dies from Ctrl-C with ECHO off, the user's shell is left blind. An atexit handler alone does not help, because it never runs on a signal. So I keep the settings as they were found in one place, restore them from one function, and reach that function from leave_key_input, atexit, and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers call only tcsetattr, sigaction, sigemptyset, sigaddset, sigprocmask and raise. After restoring the terminal they reinstall the default action, unblock the signal and raise it again, so the shell sees a death by that signal rather than an ordinary exit. I clear only ICANON and ECHO and set VMIN 1 and VTIME 0. ISIG stays on, which keeps Ctrl-C and Ctrl-Z as signals without any key handling of my own.

Ctrl-Z needs more care. The SIGTSTP handler restores the terminal, stops the process with the default action, and on return reinstalls itself and tries to set keys again. It saves and restores errno, since it returns into interrupted code. Keys may be set only when the process is in the foreground, that is when tcgetpgrp matches getpgrp. A job resumed with bg must leave the terminal alone. So keys_wanted and keys_set are separate sig_atomic_t flags, and read_keys sets keys again at its next read when a stop left them unset and the program is in the foreground. The SIGCONT handler does the same check. Any double call is harmless because of the !keys_set guard. I install the handlers without SA_RESTART, so input_within retries poll on EINTR.

With ICANON off the terminal no longer turns VEOF into end of input, so 0x04 arrives as a plain byte. read_keys treats it as the end, as at the start of a line in line mode. It drops what follows in the same read and returns 0 from then on. Asking for a file name must not happen in key mode, so edit_one_line turns keys off for that one line and then back on, again only in the foreground.

For the log, the file is opened with O_APPEND|O_CREAT so it is never shortened. O_NONBLOCK means a FIFO with no reader is refused instead of hanging the program. O_NOCTTY is there as well, and a directory is rejected after fstat. The caller learns whether the file is empty, probably to decide whether to write a header. The UTC offset comes from the difference between localtime_r and gmtime_r. The day difference is at most one, and the comparison goes by year first when the two times fall in different years. This way I depend on neither %z nor zone names. The seed mixes clock_gettime seconds, nanoseconds and the pid.

Tests should pin down the Ctrl-D cut and the zero that follows it, and that appending keeps earlier content. They should also check that a FIFO without a reader returns -1 quickly, and that the offset is right across day and year boundaries. For the terminal: after SIGINT in key mode, the settings should be as found and the exit status should be a signal. After a stop and continue, keys should be set again only in the foreground. The stub's fixed time and clock_step_ms keep dialogue tests deterministic.